The frame-assembly tests only check frame lengths, such as the difference between a frame with a header and one without. Nothing ties the transmitted samples to the on-air format. If the preamble, the cyclic prefix, the bit order, the QPSK levels, the carrier layout, the pilot positions or the output gain went wrong together with the receiver, every test would still pass. I want a test that writes out, independently of the modulator's own helpers, exactly what a small bare QPSK frame must contain. Then a regression in the frame format fails loudly instead of round-tripping silently.

Today `FrameAssembly, FrameIsPreambleHeaderAndPayloadSymbols` compares a native frame against a headerless one and only asserts that the header costs 11 symbols of 80 samples. The round-trip tests decode whatever the modulator produces, so a symmetric mistake in modulator and demodulator goes unnoticed. Other modulator tests have the same weakness, because they build expectations from the library's own grid and mapping helpers. I want this check to rely on nothing but arithmetic written in the test.

I'll build a table with just a "qpsk" entry and take `reference_config(0.0f, 2.5f)` with header format and payload CRC both set to "none". Then I modulate 30 random bytes. That is 240 bits. At two bits on each of 50 data carriers per symbol it needs three symbols, and the last 60 bits are zero padding. So the frame must be 64 preamble samples, an 80-sample training symbol and three 80-sample data symbols. The preamble is four identical 16-sample segments. The training symbol's first 16 samples must equal its last 16, which is the cyclic prefix check.

For each data symbol I skip the 16-sample prefix and run a plain double-precision DFT with the negative exponent over 64 samples, for k from −32 to 31. I expect 1 at the pilots −21, −7, 7 and 21, and zero at DC and outside −27..27. Every other carrier takes the next two payload bits, most significant first, with 0 giving +1/√2 and 1 giving −1/√2 on I and then Q. Bits past 240 count as zeros, which pins the padding rule. Everything scales by the 2.5 gain, with a 1e-4 tolerance.

The edge cases I care about are these. Padding must fill the final symbol and not spill into a fourth. The pilot sign must come out as 1 on all four pilots in this frame layout. DC must stay empty. The bit cursor must advance in carrier order from −27 upward across symbols. I also need `<cmath>` for `cos`, `sin` and `M_PI`.